The renderer still reaches straight into the material table's internal record. It reads the entry count, the entry array, the component list, the property bits and the opacity offset as raw fields. Any change to how the geometry module stores a table therefore ripples into rendering code. I want the record kept private to the geometry module, with the renderer and the other readers going through a narrow read-only surface instead. Texture code should be reached in the same way. Rendering output must not change: colours, opacity, colour-material mode and per-entry material setup stay exactly as they are.

Today entry_colour and Batcher::material both open-code entry lookup. Each returns early when the table is null, when count is zero or less, or when matid is negative. Otherwise each takes entries[matid % count]. After that they walk components up to ncomponents. entry_colour also tests properties against OVDIFFUSE, so that a lone OVAMBIENT counts as the colour, and it overrides alpha from opacity_offset when that offset is not negative. color_material_mode in the geometry-runs file reads ncomponents and components[0] the same way. All of this ties rendering to the record's layout.

I'll route these reads through accessor functions in a small access header owned by the geometry module. The accessors cover the entry for an id, the component array and its count, the property bits, and the opacity offset. The record header then includes that access header and says it is private. OVmtablecomponent has to move into the access header, because the renderer still reads glparam, property, offset and size from each component. I could pass whole entries around or copy them into a renderer-side struct, but the callers only need a pointer into an entry plus the component descriptions. A thin accessor keeps the hot loop free of copies.

The edge cases to keep are the early returns. With a null table I still check at the call site, so mtable_entry is only called on a real table. The empty-table and negative-id cases should now come back as a null entry from mtable_entry. I need to confirm that it returns null for both and still wraps ids with the modulo, not clamping or rejecting large ids. I'll read the component pointer and the diffuse flag once, before the loop. The texture store header gets the same treatment under a new access name, and every includer has to switch over.

Tests should check the following. A null table, an empty table and a negative matid each give opaque white. An id past the end wraps to the right entry. A non-negative opacity offset overrides alpha. With no OVDIFFUSE, an OVAMBIENT component is picked. A non-zero mode selects the component by glparam. material() still issues shininess from the right float.